When a document is confirmed and its date passes but the pricing total or the entry check is refused, the "Uwaga" box opens with an empty first line. The finishing dialog's refusal can do the same. Every refusal should start on the box's first line, whichever check produces it.

Today `TDokumentDodaj::DodajClick` joins three pieces: the date's `Refusal` with `opensBox` set to true, then `pricingTotalRefusal`, then `SprawdzWpis`. Only the date knows how to drop its leading line break. Each piece is lines with "\n" before each. So when the date passes and the pricing total comes first, the box starts with an empty line. `TZakoncz::OKClick` probably has the same fault, since it passes `pricingTotalRefusal` straight to `pokazUwage`, which does not seem to trim. Handing an "opens the box" flag to each producer would spread the same check across every refusal source.

Instead I'll add `orders::dopiszUwage`. When the collected text is still empty, it drops one leading "\n" from the piece it appends. I'll then use it in the document dialog, in `TZlecenie1` and in `TZakoncz`. That makes `opensBox` and the split into `refusalLines` in `TDateMaskEdit` unnecessary, so `Refusal` takes only the caption. In `TZlecenie1`, text collected earlier still keeps the date's leading break, which matches the old `uwaga.isEmpty()` flag. Tests should cover each piece appearing first alone and in combination. They should also check that an empty piece adds nothing and that a piece already without a leading break stays intact.